SQLite connections opened through the provider have no exact decimal arithmetic. Queries that need precise decimal results fall back to SQLite's floating-point math, so results can differ from other backends. Every SQLite connection should have exact decimal functions available as soon as it opens.

When the SQLite connection opens, it reads the BusyTimeout option, falls back to kDefaultBusyTimeoutMs if that is missing or negative, and installs BusyWait as the busy handler. It then runs a probe query against sqlite_master so that an unreadable file fails early. SQLite has no native decimal type, so any SQL the upper layers generate for decimal math has nothing exact to bind to. That math probably either fails or goes through REAL and loses precision.

I'll put the function implementations in their own unit, sqlite_exact_functions.h, and call one registration entry point, RegisterExactDecimalFunctions(db), from the connection setup. SQLite's user functions are registered per connection, so this is the only place that guarantees every handle has them. I call it right after the busy handler and before the probe query, so the functions exist before any statement runs. Writing the functions inside the provider file would only make it larger. If registration can fail, that failure needs handling; I still need to check what the helper returns. A test should open a connection and evaluate a decimal expression where binary floating point gives the wrong answer.